When a write is refused because git is in the middle of an operation, the way-out message always says "resolve the conflicts". That is wrong whenever git stopped without any conflict: a merge run with --no-commit, an interactive rebase stopped at a commit marked to edit, or `git am` stopped at a patch it could not apply. The message should fit what git actually left behind. With no conflicts, a merge should say to `git commit`, a rebase to run `git rebase --continue`, and `git am` to apply the patch it stopped at. Users should not go looking for conflicts that do not exist.

Today `refuse_unfinished_git_work` calls `unfinished_operation` with only the repository state. That function builds a fixed sentence for each state. For a merge it says "resolve the conflicts and commit". For rebase, cherry-pick, revert and `git am`, the `stopped` lambda always says "resolve the conflicts, `git add` each file and run `<command> --continue`". The sparse-checkout check comes next. Only after both does the function open the on-disk index and ask `git_index_has_conflicts`. So whether conflicts exist is known, but it arrives too late to shape the message.

The fix is to open the index first and keep one boolean. That boolean goes into `unfinished_operation`, and the same value decides the final conflicts refusal. Otherwise the index would be opened and queried twice. Opening the index now comes before the state check. If that fails, `git_err()` is returned even in a repo with an unfinished operation. I accept that, because the index is needed anyway. The order of the refusals themselves stays the same: operation first, then sparse checkout, then conflicts.

Inside `unfinished_operation`, the merge case picks "resolve the conflicts and commit" when there are conflicts and plain "`git commit`" when there are none. For `stopped`, I could add a separate branch per state. It is simpler to give the lambda a third argument, `patches`, defaulting to false, and choose the lead-in from three options. With conflicts, the text stays as it is. With no conflicts and `patches` set, it says to "apply the patch it stopped at, `git add` each file and run ...". Otherwise the parenthesis holds only the backquoted `<command> --continue`. Only the `git am` case passes true. `git am` without conflicts usually means the patch did not apply at all, so there is still work to do by hand before continuing. A rebase or cherry-pick without conflicts stopped where it was asked to. I still need to check the rebase cases and the ambiguous rebase-apply case against the new signature. They probably keep going through `stopped` or their own text.

One edge case is that a `git am` stopped on a failed patch leaves the index without conflicts. The test for it therefore now expects the "apply the patch" wording instead of the shared helper's conflict wording. Another is a merge that has conflicts and is in progress. It keeps today's text, so the existing conflict cases should still pass unchanged.

The tests should fix the exact sentences for two new cases. The first is a merge made with `--no-commit --no-ff` that has no conflict. It should produce "finish it with git (`git commit`) or stop it with `git merge --abort`" and leave MERGE_HEAD in place. The second is an interactive rebase with the first line's pick turned into edit. It should give "(`git rebase --continue`)" and leave rebase-merge behind. The `git am` expectation changes to the new patch wording, and each case still cleans up with git afterwards.